Tile sets are meant only for browser viewers, yet nothing settles which image formats a tile set may be written in. `--format` for `--to tiles` should accept only formats a browser shows: JPEG, WebP and PNG. A refusal should list them in words, "jpeg, webp or png".

This file already plans tile sets: face sizes, tile counts, and viewer rows with a `TileViewerNames` list for messages. It says nothing about which codecs a tile set may use. A request's format is a `TImageCodec` pointer, and the options test expects JPEG by default and WebP when asked, so the check has to work on codecs. I keep one fixed array of codec pointers, JPEG, WebP and PNG in that order. `IsTileFormat` is then a pointer search, and `TileFormatNames` builds the message from the same array, so the list and the check cannot drift apart. I compare pointers because the codecs are single constants in the codec table. Comparing names would let aliases slip through.

The join puts ", " between entries and " or " before the last, giving "jpeg, webp or png" if the codec names are those lowercase words. It finds the last entry by comparing against `kTileFormats[2]`, so a fourth format would need that index changed. The option parser probably still needs to call `IsTileFormat` and word its refusal with `TileFormatNames`. A test should pin the exact name string and refuse a format outside the three.